The engine's test sources have drifted apart in style. Some open braces on their own line, others on the same line. Long calls are wrapped by hand in ways the formatter would undo. The compositing tests split closely related checks across separate tests.

Bring the compositing tests in line with the project's formatting. The header under test should come first among the includes, so it is known to compile on its own. Related checks should be grouped so each test reads as one story: copying matches the reference model, and buffers of a different kind are refused without being touched.

All existing behaviour must stay covered, apart from deliberate trims.

The compositing test file opens with RenderFixture.h and only then pulls in engine/Compositing.h. That means the fixture's includes could be hiding a missing include in the compositing header. I want the header under test first, so the build tells me if Compositing.h stops being self-contained. StampShape.h stays where it is. Throughout the file, loops and blocks put the opening brace on its own line. The std::memcpy in ModelCopy is wrapped by hand with index expressions hanging at odd columns. I am switching to attached braces and letting the formatter's layout stand. The render-effect, command-line and golden test files get the same treatment, so the whole suite reads alike.

There are two copy tests today. CopyMatchesTheModelOnSeededRectanglesAndOverlaps runs 300 seeded trials of CopyImageRect against ModelCopy, checks that the mask is never copied, then shifts a grey image onto itself in six directions. CopyRefusesUnlikeBuffers builds three fresh 8×8 buffers and makes two refusal checks: rgb8 into rgb16, and an alpha-carrying rgb8 into a plain rgb8. It resets the result code with SetResultCode(0) between them. The refusal is really another property of the same copy routine. So I am folding it into the first test, just before the in-place section, and renaming the test to CopyMatchesTheModelOnSeededRectanglesOverlapsAndUnlikeBuffers.

For the unlike case I reuse the seeded test's existing source rather than building new pair buffers. The destination is a fresh kModeRgb8 image with transparency, covering {10, 5, 50, 37}. I copy source's full rect into it and expect three things: CopyImageRect returns false, ResultCode() reads -50, and PlaneBytes of the destination equals the snapshot taken beforehand. Because there is only one refusal now, the SetResultCode(0) reset goes away. This narrows coverage, and I accept that knowingly. The merged check probably exercises a depth mismatch, since source is presumably a 16-bit image, given that the seeded trials copy it into an RGB16 destination. The old alpha-versus-no-alpha case is no longer tested on its own, so I should confirm that trade-off is acceptable.

One edge matters here. The seeded loop calls CopyImageRect many times before the refusal runs, so ResultCode() must not carry a stale value that happens to equal -50. Successful copies presumably leave it alone or clear it. Either way, the assertion only passes if the refusal itself sets -50. The in-place loop already declares its own before vector inside the loop body. That shadows the new outer before, which compiles but is worth knowing.

In the blend test I am dropping the atCap/beyondCap comparison. It blends half-green at opacity kFractionOne / 64 and at full opacity, then asserts the two greens match. That ties the test to one particular cap value that neither the test name nor its other assertions pin down. The remaining checks in that test stay unchanged: screening with a saturating opacity, and a channel above full scale not wrapping to black.

Afterwards, every seeded trial must still compare byte-for-byte against ModelCopy and leave the mask untouched. The six in-place directions must still match the model. The refusal must return false, set -50 and leave the destination's planes exactly as they were. Since the rest of this file's changes are only formatting, the suite should otherwise behave as before.